The drive list shows bogus entries inside containers: files bind-mounted from a /dev/ block device over a single path, like /etc/hosts, appear as drives. Only real volumes should be listed, since a file can't be browsed as a drive. Squashfs package images stay excluded.

Right now isRealFileSystem accepts the "/" root outright. It also accepts any mount whose device starts with "/dev/" as long as its type isn't squashfs. Containers bind-mount individual files such as /etc/hosts, /etc/hostname and /etc/resolv.conf from the host's block device. Those show up with a /dev/ device and an ordinary filesystem type, so they pass the check and turn up as drives. The one reliable thing that tells them apart is that their root path is a file, not a directory. So for /dev/ devices I'll also require QFileInfo(rootPath()).isDir(), which means including QFileInfo.

I'm deliberately not applying this stat to the network types (nfs, cifs, sshfs and so on). Touching an unreachable share can block the caller, and local block devices don't have that risk. "/" is still returned before any stat. A test should check three things: a /dev/ mount rooted at a regular file is rejected, a /dev/ mount rooted at a directory is kept, and squashfs is still rejected.